The regular-polygon bounding-box and outline-versus-rectangle queries allocate a buffer sized by the caller's side count before doing any work. A large or careless n means a large allocation. These queries should use no heap memory, costing only time proportional to n.

Right now GetVertex fills a caller array by rotating v about c through 2πi/n, rounding and clamping each result. RecalcBounds(int n, c, v) and NPlygnXRect both build a std::vector<POINT> of n entries just to call it. The side count comes straight from the caller, so the memory is effectively caller-controlled, and neither query needs more than one or two vertices at a time. My plan is to move the per-vertex formula into a small inline helper in ostrel_detail that returns vertex i of the n-gon, with vertex 0 (and any n ≤ 0) giving v unchanged. GetVertex then loops over that helper. The bounds function starts from v's box and grows it one vertex at a time. The intersection test walks the edges by carrying the previous vertex and closing back to v at i == n.

Keeping a single helper, rather than copying the trigonometry into each caller, keeps the rounding identical, so the boxes and hit results should match the old array-based code exactly. Edge cases stay as before: n < 1 gives v's box, n == 1 in the intersection test is the point v, and n ≤ 0 gives 0. The vector include can go, and the header comments should note that nothing is allocated. Tests should check that for a few values of n the vertices, bounds and hits equal what the array version produced, including the closing edge.